In the sim backend, a pipe read that is given up by its stop event or an abort loses any bytes the pad later sends in reply. Kivsim still holds the read, and those bytes leave the pad anyway. The next read should pick up that pending reply instead of sending a new request, so no pad data is dropped.

Channel::call today does everything in one step. It takes the next sequence number, sends the request, and loops in receive until the reply with that sequence arrives. The header comment says that replies to requests given up earlier are skipped. That is the cause of the loss. When a read is woken by its stop event, the caller gives up the sequence, and the next call sends a fresh request and discards the old reply. Any bytes carried in that old reply are gone.

I am splitting call into request, which returns the sequence or nullopt once the connection has ended, and awaitReply, which waits for a given sequence. call keeps its behaviour by composing the two. The sim read path can then hold the unanswered sequence and resume waiting on it on the next read. It also keeps any excess bytes for later reads and treats an aborted answer to a resumed read as the cue to ask anew. A test should stop a read mid-wait, have the pad send data afterwards, and check that the next read returns those exact bytes.